Failure reporting in the resource module is handled through a bool return plus a `std::string& error` out-parameter. That makes every caller declare a scratch string, and each layer that adds context does so by prefixing the path by hand. The pack loader and the low-level reads do the same. The resource API should report outcomes through the project's `Status` value, which carries the reason and can name a path. The messages callers see should keep saying which file failed and why, and a module that fails to open should still be left empty.

Today `ResourceModule::Open` (both overloads), `Load` and the free `LoadResource` return bool and write the reason into a caller-supplied string. Prefixes are built by hand: `path + ": " + ErrorText(errno)` after `fstat`, and `path + ": " + why` around `resource_format::ReadLayout`. `ReadExactlyAt` fills its own error string with `ErrorText(errno)` or "unexpected end of file". `TPngPack::TryLoad` repeats the habit. It replaces the error with `module.openError()` when that is set, and it prepends `module.path()` to whatever `DecodePngPack` reported. So the same path-joining logic is copied at each layer, and every caller has to carry a string around.

I want these functions to return `Status` instead. `Status::FromErrno(errno, path)` replaces the errno formatting, `Status::Failed(text)` replaces the fixed messages, and `std::move(status).About(path)` replaces the manual prefixing. I keep the semantics the same. Open still resets `*this` and records `path_` before failing, and a layout failure still records `executableSize_`. `TryLoad` still prefers `openError()` over the load failure and still clears `data_` and `index_` on a decode fault. I am not adding an overload that keeps the old out-parameter alongside the new form, because two spellings would keep the duplication alive.

Changing the signatures has knock-on effects. `OpenForRead` now returns a Status and fills a `FileHandle`. The read callback given to `ReadLayout` drops its error argument, so `resource_format::ReadLayout` must change to match. `Self()` and `DecodePngPack` follow. I still need to check every other caller of these APIs, including kitforge and the build tools, along with the header comment's usage example, which becomes `module.Load(*entry, res).ok()`. One subtle point is that the path-open failure now returns OpenForRead's status directly, so I need to check that this status names the path as the old text did. Tests should cover four things: opening a missing file gives a failure naming the path and leaves the module empty; a truncated container reports "unexpected end of file" prefixed with the path; `LoadResource` on an absent entry says "not found"; and a damaged pack reports the path plus "damaged: digest mismatch" and leaves the pack empty.